When a transaction that has spilled pages commits, the commit step that gives new pages their slots can move committed leaves of higher zones out of their slots. Each moved leaf becomes a changed page held in memory, regardless of the dirty budget. On a large file with a small budget, the commit itself can then pile up far more dirty memory than allowed. Moved committed leaves should respect the budget, and the committed result must stay exactly right.

Today `commit_move` hands any page that is not in the spill file straight to `move_page`. A committed leaf that only changes its slot ends up as a dirty page in the cache, and nothing checks the dirty budget afterwards. Spilled leaves are handled on a separate path: the spill entry is renamed and the parent fixed. So the budget holds during the transaction, but the move phase of the commit can grow memory without bound. I want a page that was clean before the move to go to the spill file right away when the cache is over its budget. I check `cache_.find(from)` and its dirty flag before moving, then spill under the new number after. Pages that were already dirty were changed before the commit, and the commit may hold them, so I leave those alone. The helper spills only dirty leaves with at least one key that are not the root, and only while `spill_status_` is ok. Any failure to encode or put the page just keeps it in memory, so the move itself still succeeds. The file-top comment needs the same update.

The test commits 1200 incompressible records of varied sizes, then adds 3000 small records under a tiny budget so more than 20 pages spill. It then sets the budget to 1 so that every page a move changes is over it, and commits. The committed content must equal the model exactly.